The vertex buffer, the index buffer and the texture each carry their own copy of the same Lock/Unlock bounds and lock-count logic and of the same IDirect3DResource8 forwarding methods. The copies can drift apart. Keep one definition of each, and leave behaviour unchanged.

VertexBuffer::Lock checks data for null. It rejects an offset past the end, and a nonzero size that runs past the end, setting *data to nullptr in that case. A size of 0 locks the whole buffer. Otherwise it bumps locks_ and returns a pointer into data_. Unlock fails on a zero count and otherwise decrements it. The flags argument is ignored. IndexBuffer probably has the same body, since it declares the same Lock and Unlock signatures. I'll move this into free functions that take the byte vector and the lock counter by reference, placed beside ResourceCore. Keeping them free functions rather than a base class leaves each class's COM inheritance alone. The flags parameter becomes unnamed here.

The GetDevice/PrivateData/Priority/PreLoad/GetType forwards are identical across classes except for the resource type. A macro next to ZELVO_D3D8_REFCOUNT fits the existing pattern, and it declares them in interface order. IndexBuffer's Lock/Unlock definitions still need switching over. Tests should pin down size 0 at any valid offset, offset equal to the length, an overflowing size returning nullptr, and unlock without a prior lock failing.